Every rewrite of an indexation's rows in the clustering database runs "VACUUM" after the delete transaction, for descriptors, pairs, cluster documents and trends alike. On a fresh indexation the delete removes nothing and leaves no free page, yet each of these rewrites still copies the whole database file. That cost grows with the file and repeats once per table. The rewrite should skip this work whenever "VACUUM" would leave every table, row and row number exactly as they are.

Right now ClusteringStore::deleteRows runs the indexation's delete statement in one transaction, commits it, and then always executes "VACUUM". The new rows go in afterwards in a second transaction. "VACUUM" does two things that can matter: it returns free pages to the file system, and it renumbers rowids 1..n in their current order. If the file has no free page and every rowid table is already numbered 1..n, the only effect is that pages move around. The result is the same, but the whole file gets rewritten.

So before vacuuming I check both conditions, and I run "VACUUM" only when one of them fails. "PRAGMA freelist_count" must return 0. Then I list the tables in sqlite_master. Any table whose sql contains "WITHOUT ROWID" makes me fall back to vacuuming, because rowid does not apply to it. For each remaining table I read count(*), min(rowid) and max(rowid). The table passes if it is empty, or if the minimum is 1 and the maximum equals the count. Since rowids are unique, those two facts together mean the rows are exactly 1..n. I put each aggregate in its own subquery so that SQLite can answer each one cheaply instead of running a combined scan. A table name cannot be bound as a parameter, so I quote it as an identifier and double any embedded quote. If any step fails to return a row, I vacuum, so an error always leads back to the old behaviour.

The header comment needs updating, and the new private helper has to be declared there. Tests should check three cases. After a delete that leaves gaps or free pages, the rowids still come out renumbered. On a fresh indexation the table contents and rowids match what a vacuumed run would give. A table name containing a quote still works.